Window definitions can bind click handlers to units by name, but a binding that names a missing unit, or a unit that is neither a button nor a label, is silently dropped. That makes typos and stale definitions hard to notice. Callers should be able to learn which bindings did not take. Window definitions also cannot describe a menu bar, so every window that needs menus has to build them by hand. Menus with titled items, separators, shortcuts and handlers should be declarable the same way units are, with unhandled items reported.

Today bindEvents walks the bindings, looks up each unit, and skips it when the event is not Clicked or the widget is null. It then casts the widget to QAbstractButton or QLabel. A widget of any other type falls through both branches and nothing happens. The caller gets no signal in either case. I want bindEvents to return a QStringList of the unit names that could not be bound. To build it, I do both casts up front and treat "not Clicked" or "neither button nor label" as one unresolved case. That also covers a null widget, because both casts of null give null. It simplifies the connect branch to a plain if/else.

For menus I add an addMenus helper that takes a QMenuBar, the Menu definitions and a context object for the connections. Each menu and action gets its title or caption as objectName, so tests and later code can find them by name. An empty caption means a separator. If a handler exists, the action's triggered signal is connected to it through the context object, so the connection is dropped when that object dies. An optional keep pointer receives the QAction for callers that enable or disable it later. An item with neither a handler nor a keep pointer does nothing, so its caption goes into the returned list.

The Menu and MenuItem types and the new signatures need declaring in the header. Callers of bindEvents probably want to check or log the returned list. Tests should cover three things. A binding to an unknown unit, or to a non-clickable widget such as a QComboBox, is reported. Separators produce only a separator action. Items with only a keep pointer are not reported as idle.